The test for tickers longer than the name field claims to check that nothing is written past the field, but it looks at a field that is zero anyway. A write past the name, including a stray terminator, would go unnoticed. The test should catch such writes for both refused and accepted tickers.

Today the test stores a 63-character ticker, which fits, and a 64-character one, which must be refused. It then asserts that `r->Status` is 0 and says that byte is "the byte after the name field". That proves little. A freshly created record is probably zeroed already, so an overrun that writes a NUL just past `Name` looks exactly like untouched memory. The field directly after `Name` is `Exchange`, not `Status`. Also, nothing checks memory after the refused call, which is the case most likely to copy too much before rejecting.

I'll put a non-zero mark, 'X', in `table->Record(0)->Exchange[0]` before any insertion. `UsedCount` is 0, so the first accepted ticker probably lands in record 0. I'll check the mark after the too-long ticker is refused and again after the 63-character ticker is stored. The 63-character case fills the field to its last byte with the terminator, so it is the boundary that matters. The null-ticker check stays as it is.